A web session today stays valid for its whole idle and life span even when the employee leaves service or their web password is changed or cleared. The permissions read at sign-in also never change during that time. Sessions should stop working soon after any of these changes, and pick up changed permissions, without forcing users to sign in on every request.

A session currently keeps the name and permitted set read at sign-in. `handle` finds it from the cookie and serves it until it goes idle or reaches `lifeSeconds`, so nothing in the database reaches it afterwards. I will keep the stored hash that `CheckPassword` matched at sign-in. At most once every `checkSeconds` (default 60), a new `standing(Session&)` reads the hash again through `StandingPasswordHash`, which returns an empty value for an employee not in service or without a password, and reloads the permissions. If the hash differs, `handle` closes the session. Comparing hashes needs no new column, because any password change gives a new hash. Checking on a timer rather than on every request keeps load off the main connection, which I reach through a `mainConnection()` accessor.

Beside this, `list` takes the token, probably so daily-set builds can be limited per session. `m_signIns` counts sign-ins being checked so they can be capped. Tests should cover a session ending after the password is cleared or the employee leaves service, changed permissions taking effect, and an unchanged session carrying on.